Clip event handlers do not run in the reference player's order. Load is queued after a clip's first frame script. Initialize and construct never run, and unload never runs when a clip is removed. A movie whose clips contain themselves also keeps creating objects forever. Handlers should run in the reference order, removed clips' unload handlers should still run, and runaway nesting should stop with one log message.

Right now Attach queues kClipEventLoad into the single `scripts` deque after EnterFirstFrame has already queued the clip's frame script, so load runs after the frame. Nothing queues initialize, construct or unload. RemoveChild takes the child, calls Forget, and drops the unique_ptr, so a removed clip is gone before any unload handler could reference it. I need more than one queue. Unload, initialize and construct go in separate vectors that run ahead of the deque, in that order. Load is queued in Attach before EnterFirstFrame. For unload, the PendingScript carries a pointer to the removed clip, because FindClip no longer finds it once Forget erases it from `clips`. The object itself moves into `removed_objects` so it stays alive while those scripts can still use it. RunScripts needs a helper that picks the next script from the queues by priority. When removed objects can actually be freed still needs a look.

For self-containing movies I count live objects in CreateObject and Forget. Creation is refused when the parent chain is deeper than kMaxNesting or the count reaches kMaxObjects, and this is logged once. Button child creation has to check the same limit. The existing host-order test changes, because the clip event now comes before the frame script. A new test should pin the full order across initialize, construct, load, frame, enterFrame, unload and a nested child.